Today sekinfo lists a CP/M directory only for images that carry sector IDs. For a headerless RAW image, such as the one sekpeel writes from a DSK, it shows no files at all. The report should list a RAW image's directory whenever its format can be trusted, say which format was used and how it was decided, and claim nothing when the format cannot be told.

A RAW image has no sector IDs, so readDiskDirectory has no NamedFormat to work from and the report has no directory. What can go on is the image's byte size and its first sector. I'll take every CP/M row of the format table (blockSize non-zero) whose geometry's rawSize equals the size. If the first 16 bytes parse as a +3/PCW format record whose file system matches one of those rows, I read with the record's parameters and call it FormatRecord. Otherwise I try each candidate and accept a format only if it alone gives a Listed verdict with no problems and at least one file. Accepting the first clean listing would be a guess. A blank disk of 0xE5 bytes lists empty under every format, so it must name none.

A second clean candidate clears both outputs. A read error returns false. I'll add a RawDirectoryFormat field to the report, add text and JSON output under "directory_format", and add words for both ways of telling. Tests should check sekpeel's RAW gives the same directory as the DSK: format-record for cpcsys, pcw and cf2dd, only-listing for cpcdata. A blank RAW should have no directory keys.